When a parameter array runs one row at a time and some rows keep results or close one, the statement still reports the rows' combined affected count as the array row count. It also asks the driver to describe a result that is already closed. Such a set should be treated as returning rows, not as an update count.

In the branch where the set runs row by row through Statement::executeTranslated, arrayRowCount_ is set to parameterRun_.affected when the call succeeded, more than one row ran, the affected count is non-negative, and hasResultColumns() is false. That check looks only at the final statement state. If an earlier row produced a result that was kept in laterResults_, or a row's result was closed (tracked by rowResultClosed_), the set did return rows. It still gets an update count, because only the last row's state decides. Calling hasResultColumns() in that case also asks the driver to describe a result it has already closed.

I am adding the two cheap member checks to the condition and putting them before hasResultColumns(). Short-circuiting then skips the driver call once either one already shows that rows came back. Checking hasResultColumns() alone would not be enough, since it cannot see kept or closed results. I still need to look at where rowResultClosed_ is set and reset per execution. A test should run a multi-row array in which an early row returns a result and the last row does not. The array row count should then not take the affected sum, and no describe call should reach the driver after the close.